When the store lets stations or DF frequencies go to stay within its limits, the status panel shows a long sentence per limit, and the two run together. The panel is narrow, so the text gets cut off. The panel should show a short note of what was let go, with the full explanation in its tool tip.

Right now StationLimitText and DfLimitText each return a sentence that starts with a space, such as " Limit of %1 stations: %2 heard longest ago let go". The clock timer joins the two and puts the result in StatusPanels[0]. With both limits hit, the panel gets two long sentences with no separator between them. I want a single function that builds both pieces: a short text with only the counts ("12 stations let go, 3 DF freqs let go", joined by a comma and keeping the leading space the panel already has) and a tool tip with the limits, one line per kind of limit. Returning a pair from one function keeps the joining in one place, so the timer does not have to stitch results together.

Each part appears only when its count is above zero. When nothing was let go, both strings are empty and the timer leaves the panel and its tool tip alone, as it already leaves the panel alone today. The timer sets the tool tip along with the text. Tests should cover the empty case, the exact combined text, the DF-only text, and the tool tip mentioning both limits.